When the album is started without a usable display, the output still reads badly. Qt's platform plugin prints several lines of its own before our one-line explanation. That explanation quotes only the first line of Qt's fatal message, which says start-up failed but not why, for example that it could not connect to display :1. Also, a fatal error while the album window is being built, such as a broken built-in album, is wrongly reported as "no usable display". The user should see one clear line naming the real display problem, and unrelated failures should not be blamed on the display.

Today `startupMessageHandler` intercepts only `QtFatalMsg` while `g_starting` is true. It prints our explanation with the first line of the fatal message, then leaves through `std::_Exit(EXIT_FAILURE)`. Every other message goes straight to `g_defaultHandler`. So the platform plugin's warnings reach stderr ahead of our line, and the part we quote is the least useful one. Also, `g_starting` is only cleared after `window.show()`. A fatal raised while `IT_Danni_Zorvel` is built from `Album::builtIn()` therefore falls into the display branch and gets the wrong explanation and advice.

My plan is to hold back every non-fatal message while `g_starting` is set. I keep the type, the category and the text, and copy the category into a `QByteArray` because the context's pointer may not outlive the call. When the fatal message arrives, I look through the held messages for the first one whose category starts with "qt.qpa" and quote its trimmed text. If there is none, I fall back to the first line of the fatal message, as now. A plainer option is to drop the held messages on failure, but then the cause would be lost. Forwarding them as they come is what produces the noise in the first place.

If start-up gets through, nothing should go missing. Right after `QApplication` is constructed I clear `g_starting` and replay the held messages through `g_defaultHandler`, with a context rebuilt from the stored category. File, line and function are not kept, so the replayed messages lose them. I think that is acceptable for these few lines. Moving the end of start-up to just after the application object exists also fixes the misreporting: a later fatal takes the normal path.

A test should run the binary with no display and check three things: a single line of ours naming the plugin's reason, a failure exit status, and no abort. With a display, warnings raised during start-up should still appear once. A fatal raised after the application exists must not mention the display.